Several source files each declare their own file-local helpers under the same names, such as a `kPrefix` log-prefix constant, a `debugLine` helper and a `twoDigits` formatter. Each file compiles on its own. When sources are combined into one translation unit, which is probably the case in a unity or jumbo build, these names clash and the build fails. The database opener is one of the files affected.

I want every file's private helpers to have names that cannot collide with another file's, so the sources can be combined freely. Every log line must stay word-for-word the same, including the "[Korvane DB] " prefix.

The opener keeps a constant `kPrefix` holding "[Korvane DB] " in its unnamed namespace. `openDatabase` puts that constant in front of every progress and failure message. The migration file declares another `kPrefix` with the same text. The auth client has a third `kPrefix` holding "[Auth] " and a `debugLine` helper, and the single-instance code has its own `debugLine` too. An unnamed namespace only keeps a name private to its translation unit. Once several files share one unit, these declarations become redefinitions.

I could move the "[Korvane DB] " text into one shared constant, because the opener and the migrator use the same string. I would rather give each file-local name its own tag: `kConnectionPrefix` here, `kDbPrefix` in the migrator, and `kAuthPrefix` with `authDebugLine` and `instanceDebugLine` elsewhere. This keeps each file self-contained and adds no header just for a log string. The auth and instance helpers also differ slightly in how they build the prefix, so merging them is not worth it.

`twoDigits` is different. It is genuine logic copied word for word into the chart plot and the services tab, so it belongs in the shared number-format module. The services tab also moves its theme colours to a common header. In this file the work is mechanical: rename every use of the prefix inside `openDatabase`, both in the success path and in the catch block that logs the error and stack before rethrowing. Nothing may be missed, or the unit will not compile. `stackTrace` is another generic unnamed-namespace name and still needs a check against other files. A test should confirm that the messages keep the same prefix, and that the sources build when combined.